The execution-line mark in the editor can go stale or show up more than once. Show Source toggles it, and the mark stays after the simulator window closes or the text is edited. I want at most one mark, always on PC's line, and only while the simulator is open.

Today this interface says ShowSourceLine moves the caret and toggles the execution mark at the address. That makes "Show Source" double as a mark toggle. Calling it twice clears the mark, and calling it at another address moves the mark there. ShowExecutionLine only promises to mark PC's line and raise Diagnostic when there is none. It does not say whether an earlier mark survives a throw. The cause is that two commands own one mark. I'll make ShowExecutionLine the sole owner: it marks PC's line as the document's only one. When PC has no source line it raises Diagnostic and leaves nothing marked. ShowSourceLine then just moves the caret.

The view also needs ways to mark without moving the caret and to clear the mark. The debug bridge can then mark PC's line when the window opens and clear it on close, and an edit can drop the mark. Tests should pin down several things. ShowSourceLine leaves flags alone, and repeated ShowExecutionLine never toggles. A throw clears the mark. Exactly one line stays marked across steps, including a jmp onto itself. Edits and closing the window leave none.